The benchmark program and the piano-roll picture code each define their own private platform class that answers every question No and shows nothing. This duplication should go. Unwatched work should get one shared platform from the library, so the two copies cannot drift apart.

The benchmark's main file declares QuietPlatform in an anonymous namespace. Its ShowMessage returns Answer::No, and its SetBusy, LetEventsRun and SetCaption do nothing. The piano-roll writer has an identical class called SilentPlatform, guarded by SONIVEX_HAVE_PIANO_ROLL. Two copies of the same stub invite divergence, and any new pure virtual added to Platform would have to be filled in twice. I am putting one SilentPlatform in the sonivex namespace, next to the Platform interface. I chose that over a shared test or benchmark helper because the piano-roll module is library code too, not just a tool.

In this file the change is only deleting QuietPlatform and constructing sonivex::SilentPlatform in main. The file must be able to see the header that now declares it. That is probably already included for Session, but I should check. Behaviour does not change: the answers are still No and the calls are still no-ops. At most, a test could check that SilentPlatform::ShowMessage returns Answer::No.